The controller test's mirror comparison reads the BAR0 mirror one register at a time, and that makes the compare slow, especially against the simulated board. The mirror half should be fetched in a single block read so the check runs faster. What gets reported as a mismatch must stay the same.

CompareMirror walks kMirrorWords in steps of two. Each step reads one direct DWORD through bar0 at mirrorOffset/4 + i/2, then writes the flash address and reads kFlashData for the indirect value. The indirect side has to stay a register-by-register exchange, because each read depends on the address write before it. The direct mirror, though, is plain memory-mapped data. I can pull all kMirrorWords/2 DWORDs up front with RegisterPtr::ReadBlock into a local array and index that array inside the loop.

The register window now gives ReadBlock a default that does ordered single Reads, so on real hardware the values and their order stay the same. The simulated window can forward to a bulk path that applies the mirrorMismatch faults itself. A test should pin down that an injected mirror mismatch is still reported at the same index and window after the change. It should also check that a clean board still compares equal.